When the user's copy of the data file was made by a different build, the app can judge it unreadable and open read-only, even though bringing it up to date would fix it. Such copies should be updated first and only then judged, while files that truly cannot be read are still never replaced.

Today prepare() inspects the existing copy and, if the Inspection reports any problem, shows readOnlyNotice and returns at once. Only a copy that passes that check reaches refreshCopy when its version differs from original.version. The trouble is the order. A copy made by another build may lack tables this build expects, for example ones a newer build added, so inspect probably flags it as a problem. It never gets the refresh that would have cured it, and the user is stuck read-only for no real reason.

I will move the refresh ahead of the judgement. When own.version is non-negative and differs from original.version, I call refreshCopy with pristine, warn if it fails, and inspect the copy again. Only after that do I check problem. I leave a negative version alone, because that probably means the version could not be read, and such a file must still get the notice rather than be rewritten, since it may hold the user's texts. If the refresh fails, the second inspection still decides, so a broken file still opens read-only. Tests should cover three cases: a copy from another build that lacks a table ends up writable and at the current version, an unreadable copy still triggers the notice and is left untouched, and a copy already at the current version is not refreshed.